PrintServices takes and holds the whole Platform interface, but printing only needs to pump events while it works. This wide dependency makes it harder to narrow Platform into smaller pieces and harder to test. PrintServices should depend only on the ability to check for pending input and process events, and should hand just that to the print command.

Today PrintServices is constructed with SettingsStore, Dialogs, FileRoutines and a Platform reference. It stores the reference in platform_ and exposes it through System(). RunPrintCommand passes services.System() into PrintPorts. The only use the print path makes of it, in PrintCommand::PrintChunks, is InputPending() followed by DoEvents(). So printing is tied to everything Platform offers, even though it uses only event pumping. Platform is being broken up into EventPump, Clock and FileSystem, and callers now pass a Platform by value with fields such as events and fileSystem. That means PrintServices should take an EventPump& and keep it in events_.

I will forward-declare EventPump in place of Platform, change the constructor and member, and rename System() to Events() so the accessor says what it returns. I could keep Platform and reach into .events, but that would leave the header depending on the whole aggregate. The constructor definition, RunPrintCommand, QtOutputFileActions (passing platform.events) and PrintPorts' events field all change with it. A test should build PrintServices with a fake EventPump and check that PrintChunks calls DoEvents only when InputPending is true.